A build that is cancelled or fails partway can leave the output folder half-written: some pages are new, some are stale, and the sitemap may not match them. A failed or stopped build should leave the published site exactly as it was, with nothing partial.

Today PageWriter owns the folder its pages are written into. It builds its PageFileQueue from an output path, records each written file into a `written` vector via `files_.Folder().RecordInto`, and on failure `SaveHeld` finishes the queue and writes the last merged page in place, so that no merged page is lost. This salvage is exactly what leaves a mix of old and new files. I want the build session to own a single staged PageFolder and pass it by reference to the writer, the queue, and WriteSiteFiles. The session then decides whether to commit or discard, and the session also sets recording on that folder. Given that, `SaveHeld` has no job. Keeping it would work against the discard, because it would flush pages into a folder that is about to be thrown away.

The queue has to hold a `PageFolder&` rather than its own folder. Its destructor without Finish should drop the queued files and wait only for the write already in progress. The header comment should say that a writer given up without Finish writes nothing more. The sitemap should stop being recorded, since it carries the build time. Tests should check three things. A failure or a cancel midway leaves the old files untouched and removes the folders this build created. A successful build still records its written files. The reuse path still rewrites the sitemap.